The test code still names its types in snake_case: the JSON alias, the shared service test fixture, and per-suite fixtures such as the campaign one. The rest of the project names types in PascalCase, and the service option and control-mode types the fixture builds on are being renamed to match. As things stand, the campaign suite would stop compiling against those renamed types and would keep the old mixed style. The wanted outcome is that this suite builds and reads in the same PascalCase type style as everything else, with every test behaving exactly as before.

The campaign suite declares a fixture called `campaigns` that derives from `service_test`. It relies on the `json` alias for `nlohmann::json` from the shared test header. Each helper (`get`, `send`, `campaign`, `some_enabled`, `changes_of`) returns or takes `json`, and the tests build request bodies with `json{...}`, `json::object()` and `json::array()`. The shared header is moving to PascalCase: the alias becomes `Json`, the base fixture becomes `ServiceTest`, and it now uses `ServiceOptions`, `ControlMode` and `Service`. Once that happens, this file no longer names anything that exists, so it has to follow.

The work is mechanical, but it has to be complete. I need to change the base class and the explicit `ServiceTest::SetUp()` call, every helper signature and local declaration, the default-constructed empty values returned on failure, the element type in the range-for over bad budget bodies and its initializer list, and the `body` member of the local `Case` struct in the bulk-validation test. `Case` is already PascalCase and stays as it is. Member functions and data such as `m_token`, `body_of`, `token_for` and `control` keep their snake_case names, because the convention covers types only.

For the fixture I am choosing `CampaignEndpoints` rather than simply capitalising it to `Campaigns`. The tests exercise the HTTP endpoints under `/ads/...`, not a campaign type, and a bare `Campaigns` probably reads too much like a domain class name. The other suites get direct capitalisations (`Accounts`, `Users`) because those read fine on their own. I am not going to keep a lowercase `json` alias alongside the new one for compatibility. Two spellings would undo the point of the change, and every user of the alias is being updated at the same time anyway.

One thing does change in practice. GoogleTest builds test IDs from the fixture name, so `campaigns.ScriptedPlatformOutcomes` becomes `CampaignEndpoints.ScriptedPlatformOutcomes`. Any `--gtest_filter` patterns in scripts or CI that match on the old lowercase name probably need a look. The test method names themselves stay as they are.

There are a few spots where the type change could quietly affect behaviour, and none of them does. The pause and resume calls pass `nullptr` to `send`, which still converts to a null `Json`, so `body.is_null()` still sends an empty body. The brace-initialised bad bodies in the loop keep their meaning because only the spelling of the type changes. The same holds for `Json::object()` in the sync-all request and for `Json::array()` in the empty-ids case.

No new tests are needed, since behaviour is untouched. What has to hold is that the suite compiles against the renamed shared header and that all ten tests run under the new fixture name with the same assertions. That covers list totals and filters, refusals, pause/resume/budget change records, stale expected versions, request-key replay, scripted outcomes, bulk unknown outcomes, bulk pre-checks and sync counts. If every one of them still passes unchanged, that shows the rename was purely cosmetic.